Closing the app or the session still goes wrong in a few ways. If I click Sair while a browser sign-in is finishing, the drive can still get mounted afterwards. When the session itself ends, for example at logoff or shutdown, the drive should stop at once without waiting on uploads. Pending files must be left intact for the next start to recover. A connection whose identifier is malformed can't be disconnected at all: it just shows "Identificação da conexão inválida" again. The status should also report how many files are still pending, so the tray can show it.

Today `connect` runs `sign_in()` and returns early only when the login fails. Inside the sign-in wait loop, a Sair command sets `exit_requested_` and asks the login to stop. But a login that is already past the point where it can stop may still return success with a refresh token and a credential. `connect` then goes on to check the credential and mount the drive, all after the user asked to quit. I want to keep the account that sign-in saved, since it is real, and simply return from `connect` when `exit_requested_` is set before anything mounts. For the same reason, `exit()` itself should set `exit_requested_` after stopping the drive. The test lets the login wait for its stop token and then return success. It sends Exit and expects only Quit, exactly one "login", and no "connect_drive" or "autostart" calls.

`disconnect()` currently stops the drive and then, if signed in with an identifier that fails `is_identifier`, returns "Identificação da conexão inválida". The check matters because the identifier becomes a folder name under the cache, and ".." or an absolute path would point somewhere else. But the refusal also blocks signing out, so the account is stuck. Connect already refuses such a credential, so it can never have mounted or built a cache. I'll only take the cache-inspection branch when the identifier is well formed, and let sign-out proceed otherwise. The test for the three bad identifiers should expect WAIT followed by IDLE with signed-in false. It should check for no "inspect_cache" or "connect_drive" calls, one "sign_out", and one "autostart:off".

The end of the session needs its own command. The obvious shortcut would be to route it through `exit()`, but that path calls `stop_drive`, and `stop()` can refuse while uploads are pending. The fake scripts exactly that case with "Há arquivos sendo enviados". A session ending cannot wait for that. So I'll add a Mount operation that asks rclone through rc (`core/quit`) to quit regardless of pending files, then waits a bounded time for the process to exit. Asking rclone to quit rather than just killing it is the point: its cache records get written whole, and the next start can recover the pending uploads. If the quit fails or times out, I log a warning and still call `kill_and_wait`. The sign-in loop should also treat this command like Exit, so a login in progress is stopped.

For the pending count, `status_text` on the real mount can sum rclone's in-progress, queued and errored counters. Errored files count because they are waiting for a retry. The sum saturates at the 64-bit maximum rather than wrapping, since only a broken reply could get that large. The Mount interface exposes this through a `files_pending()` accessor, and the controller passes it as a new trailing field of Status. Elsewhere, the Status type needs that field, and `command_name` needs a name for the new command. The fake mount needs scripted pending counts and quit results. Whatever produces the command from the session ending probably needs wiring as well, and I should take a look at that.

The end-of-session test should run twice, once with a successful quit and once with "A unidade não encerrou a tempo." In both runs, after CONNECTED and the command, I expect WAIT and then Quit. There should be no "stop" call, and exactly one "quit_leaving_pending" and one "kill_and_wait". The quit must come before the kill in the call log, which needs `<algorithm>` for `std::find`. A separate test sends the end-of-session command during a sign-in that only ends when it is stopped, and expects just Quit and a clean finish.

The status test scripts a pending count of 3 with the status line "T: — enviando 3 arquivo(s)". It expects the final Status to carry 3 in its new field, which pins down that the count reaches the tray alongside the text.